The stall checker only times the results dialog while it searches a single catalogue. A search across the whole library has no measurement at all, and that is the case where the window's thread is most likely to freeze: hits from many catalogues arrive together and each one is named with its catalogue. I want the tool to also time a library search for every query it is given and print the longest UI gap for it. That way a stall in the library path shows up as a number instead of being noticed by users.

Right now the tool loads the catalogue named by argv[1] into the dialog. For each query in argv[2] onward, or "e" when there is none, it calls StartSearch. It pumps events while a 1 ms timer records the largest gap between ticks, then prints the hit count, the total time and that gap, and keeps the worst gap seen. StartLibrarySearch is never called, so the library path goes unmeasured. That path is changing now. ExecuteLibrary will cap each report at kMaxHitsPerReport, skip the wait when the last report left hits behind, and hold a full report until the one before it has been listed. The hit list will build the "catalogue: text" caption as it adds items instead of walking the new rows afterwards. I need a number that shows whether this keeps the window responsive.

I don't have a real library to hand, so I'll build one from what I do have: ten TSearchSource entries named "Katalog 1" to "Katalog 10", all pointing at argv[1]. Each source is read on its own, which gives ten times the hits with real reading work. For each query I'll run the single-catalogue search first and the library search second, in one loop over twice the number of queries. That keeps the existing default query. Each printed line will say when it is the library run, and worst will cover both kinds of run.

Because library items now carry the catalogue prefix in their text, anything that reads item(row)->text() for the bare caption will break. The dialog test that checks "nicht durchsucht" has to read Hit(1)->Text instead. The delegate likewise has to draw hit->Text rather than the item text, or the name would appear twice. The tool itself only prints the number of hits a library run lists and its longest gap beside the single run's; it checks neither.